When a network file fails to open or insert, the status bar often shows only "Cannot load <path>" or "Cannot insert <path>", with no reason. This happens for a file that is not a network, for a missing file, and for a folder. A user cannot tell what went wrong. The message should give the reason in plain words, as SBML refusals already do: "not a network" for the wrong content, and the system's own wording for a missing file or a folder. Inserting a reaction model (.ssa) should explain that only Load or Open read it.

Today `NetworkDocument::open` calls `fopen` directly, and when that fails it returns false with `read_reason_` left empty. A file whose first line fails `native_first_line` also returns false and leaves no reason. `load_failure` therefore falls back to the bare "Cannot load <path>" form. Only the SBML path and reader errors set a reason, so those are the only failures that explain themselves. A folder is a tricky case. `fopen` can succeed on it and then read nothing, so it looks like an empty file rather than an error.

I'll put the open in a small helper. On failure it records `strerror(errno)`. For a directory, which I check with `platform::file_status`, it closes the file and records `strerror(EISDIR)`. The system's text is better than inventing wording, because it covers permission, missing-file and similar errors without a table of my own. Failing the first-line check will set "not a network". The reader can also refuse a text outright, returning a null network with a reason. I'll pass a refused flag so that this case stops before the document changes and keeps its reason. A read in part does not stop there.

The tests need updating. The junk and missing cases in the failed-open test should expect "not a network" and "No such file or directory". In the nothing-added insert test, the junk and missing cases should read "Cannot insert 'junk.net': not a network" and "Cannot insert 'missing.net': No such file or directory". When foreign.ssa is inserted, the expected message should say a reaction model cannot be inserted and that Load or Open reads it. The SBML refusal wording changes elsewhere, so the foreign.xml expectation becomes "empty <species/>". The start-up tests for a directory argument and for unreadable .net files also need the new text.